The system-test support class for a mail tree does two jobs at once. It lays out the configuration, lock, queue, spool, error, outgoing and filter directories, and it also starts the real kelpd binary as a child process, sends it signals and collects its log. Delivery tests that only need the directories have to carry the whole process harness with them. The plain directory tree should be usable on its own. The hostile-input, crash-safety and soak tests must keep running kelpd exactly as they do now, under a name that says it is the running service.

The hostile-input system tests build their fixture from `MailTreeOptions`, set the binary, debug mode, users, aliases and settings, and construct a `MailTree` from it. They then queue files, wait on `WaitQueueEmpty`, check `Running()`, read `Log()`, `Stop()` the service and count results with the static `MailTree::EmlFiles` on `queue_dir()`, `outgoing_dir()` and `filter_dir()`. The helpers `DeliveredText` and `ExpectAccountedFor` take a `MailTree&` and read every mailbox, outgoing and filtered copy. So this file depends entirely on the process-running side of the class.

I want `MailTree` to mean only the directory layout: MAILCONFIGDIR, MAILLOCKDIR and the mail directories, built with a default constructor and no child process, no syslog collection and no signals. The class that starts kelpd, watches its queue and reads its `/proc` figures becomes `ServiceTree`, with its options struct `ServiceTreeOptions`, in its own header. I could keep the running harness under the old name and give the lightweight tree a new one. But "mail tree" describes the directories, and the harness is what grows around them, so I am moving the harness. That way every name says what it holds.

In this file the work is a straight rename. I change the include to `support/ServiceTree.h`, swap the two using-declarations and keep them in alphabetical order after `ReadFile`, and change the parameter types of `DeliveredText` and `ExpectAccountedFor`. I also change each `MailTreeOptions` and `MailTree` construction in the three tests and each `MailTree::EmlFiles` call, including the one inside the `PrintToString` failure message and the final 10000 count of outgoing files. Nothing about the settings, timeouts, users, hostile names or configuration lists changes. The assertions should be identical afterwards.

The crash-safety and soak tests need the same treatment. Their `Count`, `WaitDrained` and `Options` helpers take or return the options and tree types. The soak test's `ProcessFigures` and `ReadProcessFigures`, and this file's call to `kelpd::testing::ReadProcessFigures(pid)`, now have to come from the new header. The old `MailTree.h` drops them along with `PeerProcess.h`, so the new header must still declare them in `kelpd::testing`. `ReadFile` is still used here, and I need to check which header provides it once `MailTree.h` is no longer included here. If it came through that header, the new one has to supply it. The build probably also needs the new source file in the test-support target.

One edge case is the static `EmlFiles`. It is called on the class, not an instance, so every qualified call has to move or the build breaks. The compiler will catch any I miss rather than letting one slip silently. Also, the slimmed `MailTree` now has only a default constructor. Any remaining system test still constructing it with options fails to compile instead of quietly losing its kelpd process.

For tests, the existing system tests are the check. `HostileMailFilesEndInAFinalPlace`, `HostileFileAndMailboxNames`, `HostileListsAndConfiguration`, the crash-safety run and the soak runs should build against `ServiceTree` and behave as before. A small test of the plain `MailTree` should confirm that it creates its directories without starting any process.